The rows a read fetches are parked on the database object itself rather than travelling with the statement that produced them. Every job overwrites that shared list, and it has to be cleared by hand in case a read's reply was deleted before its job ran. Each read's results should belong to that read alone, so one job's rows can never end up with, or linger for, another. Reports of up to 100,000 rows must still be converted off the owner thread.

Right now runJob runs the query on the pool thread, clears m_fetchedSessions and, on success, fills the list from sessionsFromRows. That happens for every job, writes included. The read's completion handler in enqueueRead captures this and takes the list with std::exchange. Because that handler never runs when the reply is already gone, handleJobFinished clears the member again after emitting finished. Jobs run one at a time, so this probably works. But the result of one statement sits in state shared by all of them, its lifetime is managed by clears in two places, and the pool thread and the owner thread both touch the same member.

The job object already crosses between the threads and outlives the finished signal. So I'll give DatabaseJob a sessions list with setSessions and sessions(), and have runJob store the converted rows there instead. The handler then reads job->sessions() and no longer needs this. Both clears of m_fetchedSessions go away, because the rows die with the job. DatabaseJob still has a QSqlRecord results list and appendResult that nothing fills, and FetchDataReply has an appendSession that nothing calls. I'll replace the first and drop the second. The database header can then forward-declare Session, and session.h moves to the job header. That leaves QSqlRecord and <utility> unused here, so both includes go.

A test should pin down a few things. Consecutive reads each get exactly their own rows. A read whose reply is deleted before its job runs leaves nothing behind for the next read. A fetch error still finishes the reply with ChargingSessionsErrorInternalError.